With --json, brimlode-cli assembles the entire JSON document in memory before printing it. For large archives, such as a listing of 65,535 entries, this uses memory proportional to the whole output. JSON output should stream in bounded blocks. A failed write must still produce the "output could not be written" error and the error exit code.

Today Run prints StateJson(form.state, desktop.Boxes()), which returns one std::string holding the whole document, so the full text sits in memory before anything reaches out. Afterwards it checks fflush and ferror. For large listings that string is the main cost. JsonWriter already owns a buffer, so I'll give it an optional FILE* sink. The writer spills to the sink whenever the buffer passes a block size. A shared FillJson serves both StateJson and a new WriteStateJson(state, boxes, out), which returns the result of the final Flush. The string-returning StateJson stays for callers that want text. While I'm in there, cells become Cp932String, which skips conversion for pure-ASCII strings.

In Run, a failed fwrite alone might not set ferror reliably, so I'll track a written flag and fold it into the existing error branch. A null out skips writing entirely and counts as written. The text path is unchanged. Tests should check that the streamed JSON is byte-identical to StateJson's output, including output that crosses a block boundary. They should also check that a failing stream yields kExitError and the message.